In the register grids, Enter, Insert and Delete only act as intended when pressed on the grid itself. Pressing Insert or Delete while the cell's editor is open does not write the stepped value through the grid's action. Enter from the editor is already caught, but only through the close hint that Enter alone gives. All three keys should behave the same from the editor as from the grid: take the typed text, close the editor and write. The register-table tests should exercise this the way a user types.

Today OnGridKey hooks key presses on the grid widget through GridKeyHook. It also connects to the default delegate's closeEditor signal and fires the action with Key_Return only when the hint is SubmitModelCache. So Enter typed in an editor reaches the action, but Insert and Delete go to the line edit as ordinary keys and never reach the grid's action. The tests hid this: they filled cells with SetCell, pressed keys on the grid, and so never touched the editor.

I'll replace the closeEditor hook with a QStyledItemDelegate subclass whose eventFilter, installed on every editor it opens, catches any key that GridKeyOf accepts. It emits commitData, then closeEditor with NoHint, then calls the action and swallows the key. Other keys fall through to the base filter. This is more direct than trusting the hint, and it lets the action read the committed cell text. SetCell goes away from the bench. TypeInCell gains a key argument and clears the editor with Ctrl+A and Backspace before typing. The test should pin down several cases typed in the editor: "10" with Insert leaves the registers untouched and keeps the cell at "10", because 0xFF is still held. Delete then writes FE and reads FE back. An empty text gives the "'0x' is not a valid integer value" message.